The main window tests leave several real situations unchecked. The program shows its window before it looks for drives, yet nothing checks that drives the operator disabled stay disabled when they turn up then, turn up later, or leave and come back. That also covers Fast Copy and the saved list for the next run. Nothing checks that Standard mode in the window attaches no project to a new drive on its own. Nothing checks that closing the project ends Fast Copy. The drag-and-drop test fakes an unusable project by setting a flag, not by using a project the rule check rejects.

The window test already covers disabled drives and geometry being restored when the window shows. That is the easy order. In practice the window is up first and the drive list fills afterwards, some drives at once and some much later. If the disabled list were only applied to frames that exist when the window shows, a drive arriving afterwards would come up enabled. In Fast Copy that matters a lot, because an enabled drive would get the project and be written to. So I want a test that writes a saved disabled list with one drive, shows the window, and only then adds that drive.

The test switches to Fast Copy with a scripted OK for the consent dialog. It checks that the disabled drive arrives with ConnectState csDisabled and no project. A second drive is then disabled by hand through SetProjectIndex(kDisabledRow). Both drives are removed and added back. The test checks that the second drive comes back csDisabled and that the first gets no project and no Music folder. Finally DisabledDrives() must list both paths in order, so the next run restores them too. Removing and re-adding matters because a frame's state could easily live only on the frame and vanish with it.

The second test covers two rules for the window. First, Standard mode in the window leaves attaching to the operator. A freshly added drive with one project open should stay at dsNotConnected with no project. The command-line station apparently defaults to attaching its only project, and the station fixture now sets StandardAttach::OnlyProject to match. That makes the window's behaviour worth pinning down separately. I remove the stick before switching to Fast Copy, because Fast Copy would otherwise leave for Standard at once for a folder on this large disk. Second, a project that closes must end Fast Copy, since Fast Copy without its project has nothing to copy. After CloseProject, with a scripted No for saving, the mode must be omStandard. StandardModeAction must be checked, and NewProjectAction, disabled during Fast Copy, must be enabled again.

For the drag-and-drop test, setting CriticalError on a live project and clearing it again tests a state the program never produces. It also risks later code recomputing the flag and hiding the test's intent. A project that really fails the rule check is better. The fixture gets a CriticalProject helper. It writes a project file for the car stereo profile whose folder holds a sparse 4 GiB track, which a FAT32 stick cannot take, and it expects CriticalError to come out true. In the window test I only need the file it writes. I open it through projects_, so the window has a real panel for it, and the drop onto that panel must be refused. After that I create the normal project and check the drop is accepted, as before. The drive frame test uses the same helper, so "broken" no longer depends on a hand-set flag or title.

One edge to watch: the helper's sparse resize needs a file system that allows it. The helper's EXPECT on CriticalError prints the rule-check text, so if that setup fails, the test says why instead of silently passing the drop.

These tests lean on behaviour elsewhere. That includes the disabled list being applied whenever a frame is added, and closing the project switching the mode back. Those paths still need a look if the tests fail. The station's working test now asks whether any frames are working rather than executing, which probably matters for closing a project while its drives finish.